Exporting a bitmap member whose DIB uses bit-field compression (BI_BITFIELDS, compression 3) gives a wrong .bmp file. For 16- and 32-bit images the three 4-byte colour masks after the info header are not counted. The pixel offset in the file header therefore points at the masks, and the file size leaves them out, so other programs read the wrong bytes as pixels. The export should treat the masks as part of the data before the pixels. It should place any colour table after them and reject a block too short to hold them. Bit-field files should come back byte for byte.

The bitmap export tests build a packed DIB from a small shape record: width, height, bits, compression, two counts, the number of 4-byte entries between the 40-byte header and the pixels, and the pixel byte count. From that they check the 14-byte file header the exporter writes. Today the table row for a 32-bit bit-field DIB expects a pixel offset of 54 and a file size of 78. Its comment reads "no room for masks", which means the test accepts that compression 3 reserves nothing for the masks. A real 16- or 32-bit bit-field bitmap carries three DWORD masks (red, green, blue) straight after a BITMAPINFOHEADER. Any reader of our output then takes those 12 bytes as the start of the pixels, and the whole image is skewed.

The cause is that the exporter works out the offset from the header size plus the colour table size and never considers the masks. A shared helper on the DIB-writing side should report the mask size: 12 bytes when compression is 3 and the depth is 16 or 32, and 0 otherwise. The exporter then adds it to the colour table size wherever it works out the start of the pixels, checks that the block holds enough bytes, and writes the file size. I would rather keep that rule in one tested place than put an extra "if compression == 3" inside the exporter. Folding the masks into the colour-table count is also wrong, because the table count still feeds the "colours used" logic and must stay as it is.

Edge cases need to be pinned down. For a 32-bit bit-field DIB with no colours used, the offset becomes 66 and the size 90. For a 16-bit bit-field DIB that also declares 2 colours used, the masks come first and the two palette entries follow. That gives five 4-byte entries, an offset of 74 and a size of 90. A 24-bit DIB with compression 3 is not a valid bit-field layout, so it gets no masks and stays at 54 and 78. The DIB writer tests should cover every depth of 1, 8, 16, 24 and 32. Each should give zero mask bytes at compression 0, and 12 bytes at compression 3 only for 16 and 32 bits.

The failure side matters too. A block that declares bit fields but stops after only two of the three masks must be rejected as a failed conversion. Exporting a file with missing mask bytes would be as bad as the current misplaced offset. The shape with width 0, 32 bits, compression 3, two entries and no pixels isolates exactly that shortfall, because zero width means no pixel bytes are expected.

The byte-for-byte round trip test builds .bmp files the way a paint program does. It writes the file header with the offset at 14 + 40 + entries × 4 and appends the DIB. Adding a 17×5 16-bit and a 17×5 32-bit bit-field image, each with 3 entries, proves that the exporter's offset agrees with that independent calculation. It also proves that the masks are copied through unchanged.

While I am in this test file I rename the helper record from DibSpec to DibShape, along with the loop variable that used the old name. The record describes the layout of a test DIB rather than a spec of the format, and the loop reads better as shapes. That is purely cosmetic and does not change what any test builds.